The demo's "every activity starts" end-to-end test checks that each activity is still running 1.8 s after launch, but it measures that time on the wall clock of the test machine and then quits the program from outside. Activities run on game time. On a busy or slow machine far less game time may pass in 1.8 s of real time, so the check becomes weak or flaky. I want the test to show, for every activity and language, that the activity is made and still exists after 1.8 s of game time, and that the program then ends by itself.

Today each case writes a probe SCRIPT section that saves launched.sav, calls Chapter.RunAct with the activity, and saves returned.sav once that call comes back. The test drives the engine with RunThenQuit. Its callback polls for saved/launched.sav, notes a steady_clock time when the file shows up, and asks to quit once more than 1800 ms of real time have passed, within a 60 s limit. It then expects that the quit was sent, that the status is 0 with empty stderr, and that returned.sav does not exist. The weak point is the clock. How many frames the engine runs in 1800 ms depends on the machine. The comment's reason for the bound, that card cycling pauses 2 s, is a statement about game time, so a real-time wait does not test it.

I want the wait and the verdict to happen inside the game. A second SCRIPT section, zzClock, is enabled by a ProbeClock flag. The launch section sets that flag just before RunAct, so the clock section starts on top of the launch script while the launch script waits. The clock section waits with Delay(18). Since the existing probe uses Delay(5), I take the unit to be a tenth of a second, so 18 gives 1.8 s. It then records whether the activity still exists, and ends with exit. The test can then use RunToTheEnd instead of sending a quit, and nothing depends on the host's speed.

To know whether the activity still exists, I use the fact that destroying a controller deletes the variable of its name. Before RunAct, the launch section sets the controller's variable to 7. The clock section writes running.cfg with Config.Save only if that variable is still 7. This is why each activity needs its controller name, which is the "Main" of its file, as well as the name RunAct takes. I keep both names in a table of pairs, Castillo, Cartas, Red, Cangrejos, Tablero, Fruta, Campanas and Prueba, and loop over it with structured bindings. That needs <utility>, and <chrono> is no longer used.

The checks need some care. If a controller name is wrong, the variable set to 7 would never be deleted, and running.cfg would appear even when the activity had ended. So the pairs have to be right. The running.cfg check alone also cannot catch an activity that was never made, because nothing deletes the variable in that case. That failure is caught by returned.sav instead, since RunAct answers at once when it cannot make the activity. An activity that ends by itself within the 1.8 s also lets the launch script go on and save returned.sav before exit. So I keep three expectations: launched.sav exists (the probe ran at all), returned.sav does not exist, and running.cfg exists.

This relies on a SCRIPT section running on top of another one that is still waiting, and on each section starting only once per enable. That matches what the script manager is meant to do when a section is handed over every frame. Each section clears its own flag on its first line, so neither is pushed again. I drop the extra brace scope the loop sat in, since it served no purpose.

RunToTheEnd probably already checks a clean exit, a zero status and empty stderr, which replaces the explicit status and stderr expectations. I should confirm that in the fixture. The test must pin down three things for each language and activity: the activity is made, it is still alive after 1.8 s of game time, and the program then ends on its own.